Every sentence naming graffiti gets the same stock "scratches in no tongue" reply. That holds even where the place's own writing should answer, as when touching it in the quiet passage, and where the look names no graffiti at all. "climb walls" also ignores the word the player typed. Graffiti should be answered as the writing the place describes, reported as not here where the look names none, and the walls reply should echo the player's word.

Right now the LAST_REPLIES table answers any sentence with WORD_GRAFFITI by a flat reply of text 2957. The verb does not matter, and neither does whether the place's things carry writing or whether the look names graffiti. The WORD_CLIMB row under the wall group replies 3456 without passing VAR_ARG2, so "climb walls" cannot echo "walls" as typed. Its sibling rows, look and attack, already pass the typed word. I'll swap the fixed reply for a small step. When graffiti follows a verb and thing_of(WORD_GRAFFITI) has text, it lets thing_reply answer. When graffiti follows a verb and the look doesn't name it, it says TEXT_NOT_HERE as a variant carrying WORD_GRAFFITI. Otherwise it falls back to 2957, which keeps the bare word and other cases as they are.

The climb row gains arg_of(VAR_ARG2). Tests should pin three cases. Touching graffiti in the quiet passage gives REPLY_TOUCH_BY_KIND with the typed arg. The three-way chamber gets the not-here stop. "climb walls" in the hall of glimmers yields 3456 with the typed arg.